The field-value helpers only give two all-or-nothing results. One builds the whole JSON object of a record's fields. The other gives a field's value as a finished CSV cell, already quoted whenever it holds a comma, a quote or a line break. Newer commands need smaller pieces:

- They need to place one value at a field's path in a JSON object, creating the arrays and objects along the way.
- They need a field's value as plain cell text, without CSV quoting, so it can be shown or compared directly.

CSV output itself must stay byte-for-byte the same.

Today the path logic lives in `Place`, which sits in the anonymous namespace. Its only use here is `FieldsObject`, which walks a `FieldLog`, keeps the entries for which `IsRecordField` holds, and places `ReadableValue` of each. `Place` puts a value straight under the name when the index is `FieldPath::kWhole`. Otherwise it grows the array, padding gaps with null, or with an empty object when the path has a member, and then sets the entry or the entry's member. On the CSV side, `AppendCsvValue` quotes inside its switch. Text is converted with `AppendAnsi` into a temporary string and handed to `AppendCsvCell`. Items go to `AppendCsvCell` directly. Numbers are appended with `AppendNumber`. `CsvValueText` only wraps `AppendCsvValue`, so the text it returns is already quoted.

That bundling is the problem. A caller that builds JSON from anything other than the full record-field filter has no way to reach the path logic. A caller that wants the value's text, for example to show it or compare it with a cell read back from a file, gets CSV quotes it then has to strip. Stripping afterwards would be fragile, because a quoted cell also doubles its inner quotes.

So I am splitting along those lines. `Place` becomes a public `PlaceValue` with the same behaviour, and the header comment states how gaps are filled. `FieldsObject` goes away; each caller that used it probably now builds its object by looping over the fields itself. `AppendCellText` writes the unquoted text: `AppendAnsi` for text, the item text as is, numbers as before. `CellText` wraps it. `AppendCsvValue` becomes `AppendCellText` into a temporary followed by one `AppendCsvCell`, so quoting happens in a single place rather than per case. I am not adding a "quoted" flag to one function. Two clear layers read better, and the unquoted one is what the new callers need.

The edge cases all come down to CSV output staying the same. Numbers now pass through `AppendCsvCell`, but a number never holds a comma, a quote or a line break, so it stays bare. For null, the cell text is empty. `AppendCsvCell` should then write nothing, but I still need to check that it does not write an empty quoted pair. The remaining switch cases, after `Number`, now also go through `AppendCsvCell` and need the same check. Text and items still get quoted exactly when they need it.

The header has to declare the new names and drop `FieldsObject` and `CsvValueText`. I still need to find every caller of those two and move each to the new pieces. A test should pin down several things:

- CSV rows are unchanged for text with commas, quotes and line breaks, for items, for numbers and for null.
- `CellText` returns such text without quotes.
- `PlaceValue` fills gaps with null for plain arrays and with empty objects for arrays of members.